Today a program cannot react to its own input, such as a console, while the event loop keeps the session's cache up to date. The loop waits only on the connection, and `TeamTalkServer::call()` throws a `logic_error` when it runs on the loop's thread. A console-like program therefore has to choose between a live cache and commands that wait for their answers. I want to register my own descriptors with `watch(fd, callback)` and `unwatch(fd)`, and to call `call()` from such a callback. The call should wait for its reply while events keep reaching subscribers and the loop's callback, and the loop should then carry on.

At the moment `call()` compares `blocking_->loop_thread` with the current thread and throws if they match. Otherwise it sends the command and repeatedly runs `run_loop(std::nullopt, {}, until)` until the reply arrives, the timeout passes or the core closes. The completion handler calls `stop_loop()` when it fires on the loop thread, so that the inner `run_loop` returns. Each turn of `run_loop` passes only the core's own descriptors to `blocking.turn(guard, true, wake_at)`. No other descriptor can wake the loop, and a nested call is refused outright.

Adding descriptors is the easy half. I'll give `Blocking::wait` and `turn` a span of `Extra` records, each holding an fd and a readable flag that the wait sets. They are polled for `POLLIN` after the core's descriptors, and the core's readiness loop has to stop at the boundary between the two groups. I'll count any revents on an extra descriptor as readable, so a hang-up or EOF still reaches the callback and it can notice the end. The server keeps the list of watched descriptors, plus a reusable `extra` vector in `Waiting` so that each turn avoids allocating. A callback may watch or unwatch while others run. After a turn I'll therefore look each ready fd up in the list again and skip it if it has gone. I'll also copy the `std::function` before calling it, because the callback might replace or erase its own entry.

The nested `call()` is harder. Calling `run_loop` recursively would be wrong: its `Leave` guard clears `waiting_->callback`, pauses the core and calls `leave_loop()`, and it also resets `stop_requested` and builds a second `Hold`. All of that would break the outer loop. The outer loop already holds the core through its `Hold`, so I'll store a pointer to that guard in `Waiting` as `loop_guard` and clear it in `Leave`. A nested call can then turn the blocking with the same guard: `blocking_->turn(*waiting_->loop_guard, true, until)`. Events that arrive during those turns go through the usual dispatch, so subscribers and the loop's callback see them before the call returns. When nested, the completion handler must not call `stop_loop()`, or it would end the outer loop as well. The nested loop simply checks `state->reply` after each turn.

The nested turn passes no extra descriptors. A watched callback that is waiting for a reply should not be entered again by its own descriptor becoming readable. Those descriptors are served once control is back in the outer loop.

There are several edge cases. A `disconnect()` made while waiting has to take effect, so a nested call asks the core to disconnect when `disconnecting` is set and the core is not yet closed. If the core is closed, the call breaks out and reports the missing reply through the existing path. I'll call `core_->resume()` before each nested turn, because a `stop_loop()` from a callback pauses the core. The timeout is still checked at the top of each pass. An unwatched descriptor that stays readable at EOF must no longer be polled, otherwise the loop would spin on it.

Tests should pin down the order of events. In the first, a line on a pipe runs a join through `call()`. The subscriber and the loop both see "joined" before "answered", and a message the peer sends afterwards still reaches the loop, which then stops. The second test covers unwatching: a descriptor unwatched at EOF is heard no more, and the loop idles normally until its callback stops it. I also need to check that the `<stdexcept>` include can go once the throw is removed.